The parallel part scan in ScanLogFile carries its own inline thread handling: it spawns a thread per extra part, runs part 0 on the calling thread, joins everything, and rethrows the first captured failure. That logic is generic, and other parallel loops in the log code probably want exactly the same behaviour. It should live in one reusable place so it is written and fixed once, while scanning behaves exactly as before.

Today ScanLogFile builds a std::vector of exception_ptr sized to plan.size(), starts a std::thread for each index from 1 upward that calls ReadPart and stores any exception, runs index 0 inline, joins all threads, and then rethrows the first non-null failure in index order. None of that is specific to reading a log part. I'll move it into a small helper in a new log/WorkThreads.h, called something like RunInParts(count, fn), that keeps the same contract: it runs fn(0) on the caller, the rest on their own threads, always joins before it returns, and rethrows the lowest-indexed failure. With that, the call site becomes a one-line lambda over ReadPart, and <thread> and <exception> drop out of this file's includes. I'm choosing a plain helper over a thread pool because the current code makes one thread per part and nothing here needs reuse.

The edge cases to keep are count 1, which should start no threads, and every thread being joined even when part 0 throws. The re-read pass after this stays unchanged. Other parallel loops may be able to use the helper too, and that still needs a look. Tests should check that every index runs exactly once, that joins finish before return, and that with several failures the lowest index's exception is the one rethrown.